Error messages about a Touchstone file quote the file's own bytes as they are. An escape sequence in the file can set the terminal's title or do other things to it, a CR can write over the start of the message, and a huge option line ends up whole in a one-line message. Every quoted piece of file text should show control characters as visible pictures, NUL included. It should fall back to "?" on a terminal that is not UTF-8, and it should be cut short at a sensible length.

Right now the charset code has OutputChar, which maps a control character to its code page 437 picture. It picks a replacement character for C1 controls or when the form asks for one. OutputTextOfUtf8 runs UTF-8 through it. Code page 437 draws byte 0 as a blank, so a NUL still disappears from view. TAB is never treated as a control, so it reaches the terminal raw. The ASCII fallback for non-UTF-8 terminals exists only inside DisplayText, done by hand. The Touchstone reader builds its messages with plain string concatenation, for example "\"" + word + "\" is not a number" and the unknown option line quoted whole.

I'll add one shared function, TerminalText. It decodes UTF-8, turns broken sequences into U+FFFD, and gives a TAB its picture too, because a message is one line and shouldn't depend on tab stops. Every other character goes through OutputChar in picture form. It then either emits UTF-8 or narrows to ASCII with "?". DisplayText becomes a call to it, which removes the duplicated loop. For NUL I'll return U+2400 inside OutputChar before the code page 437 lookup. This is safer than patching the table, since kCp437Low index 0 probably serves other uses. QuotedExcerpt counts up to mostChars decoded characters, default 80, so it never cuts inside a multibyte character. It quotes them through TerminalText and adds "..." only when text remains. The reader's FiniteNumber and its option-line error then use it.

Tests should pin down an OSC sequence, CR/LF/DEL/TAB pictures, a NUL showing as ␀, C1 controls and an invalid byte becoming U+FFFD, and ASCII fallback giving "?" per character, not per byte. For QuotedExcerpt they should cover a 100,000-character line cut to 80 plus "...", and 81 "é" cut between characters.